Ctrl+S and Ctrl+O are handled in two places today: the sheet's key handler emits save and open itself, and the main window has its own shortcuts for them. The window's commands should be its own keyboard shortcuts, reachable whatever is marked in edit mode. The sheet's key handling should leave these keys alone, and the tests should check that.

Today TRunSheet::FormKeyDown first offers the key to edit mode. If edit mode does not take it, Ctrl+S emits SaveWanted and Ctrl+O emits OpenWanted, and the key counts as consumed. The main window separately registers QShortcut objects for the same two keys. So there are two routes to saving, and the edit-mode test checks saving through the host's save counter. With the window's commands moving to proper shortcuts, the sheet must stop grabbing these keys. Otherwise they would be eaten before the window sees them, or the command could fire twice. FormKeyDown should just return whatever edit mode decides.

In this test, Ctrl+S with a mark now has to show that edit mode does not swallow it. It should check that EditKeyDown returns false for Ctrl+S and Ctrl+O. The plain letter A is still swallowed while something is marked, so the pass-through must hold for Ctrl+S and Ctrl+O specifically. The saves reference is no longer needed. The sheets test should likewise check that FormKeyDown returns false for both keys.